The command-line tool ignores the number format the user picked under "Hjælp" in the program and always follows the system's regional settings. So `beregn` and the cash commands print figures differently from the windows. Without `--format`, the CLI should honour the saved choice, as the windows do.

Today `cmdBeregn` and `runCashCommand` start from `numberFormatFromLocale(QLocale::system())`. The saved choice in "Talformat.inf" is read by `loadNumberFormatChoice`, which `startNumberFormat` calls. That function and its load/save helpers live in the kolbrix-level main-window code, which probably belongs to the GUI side and isn't available to the CLI. Duplicating the file reading in the CLI would split the rule. So I move the three functions and the private `numberFormatFile` helper into the `kolbrix::store` program-files module, next to `markStarted`. It already uses `Paths` and `settings::readLine`/`writeLine`. Their declarations move to its header as well, and the cash command includes "store/ProgramFiles.h". The GUI callers may need their includes or qualification checked.

The rule stays the same: a kept choice wins and the locale is the fallback. An explicit `--format` is parsed afterwards, so it still overrides. The test should save `NumberFormat::US` and then run `beregn --csv` without `--format`, expecting "1,234.50".